The chapter-text conversion that rewrites Mac Roman chapter names as Unicode is tied to the real disk and to Linux. It opens the source media through the process-wide real file system, creates its output with memfd_create, and names that output with a /proc/self/fd path. Because of this it cannot run against an injected or in-memory file system, and tests cannot watch what it reads or writes. The conversion should open source media and create its scratch output through the same file-system abstraction as the rest of the movie code, with behaviour otherwise unchanged.

Today MakeChapterTextUnicode resolves a sample's data reference with OpenReferencedFile(RealFileSystem(), ...) whenever no source is open yet or the reference differs from the one last opened. When conversion is needed, it asks ScratchFiles::Create for a raw descriptor and turns a negative result into StatusFromErrno(errno). It wraps the descriptor with BorrowDescriptor and points the new alias data ref at "/proc/self/fd/" plus the fd number. ScratchFiles itself is defined in this file: it calls memfd_create and closes its fds in the destructor. The sound silence writer and the parameter-set seam rewriter follow the same pattern, so the Linux specifics are copied in three places.

I want the scratch holder to make its files through the FileSystem, and the POSIX file system gains a CreateScratch that returns a File and its path. ScratchFiles then owns the File objects. Each caller receives a non-owning File* plus a path string and gets an OSErr back, so it no longer needs errno or fd arithmetic. Opening the source also goes through scratch->system(). Passing a separate FileSystem& into MakeChapterTextUnicode would be another option, but the scratch object already carries the system, and using it keeps the reads and the scratch writes on one file system. The ScratchFiles definitions, and the unistd, mman, cerrno and file_system includes, leave this file. The class probably moves next to the FileSystem code, which still needs a look.

Ownership matters here. `written` becomes a raw pointer that lives as long as scratch does, and the alias ref's resolvedPath must stay openable through that same system for as long as the track refers to it. On a Create failure the function returns before it touches the track's media. A test should run the conversion on a fake FileSystem and check three things: the rewritten sample bytes are UTF-8, the single data ref's resolvedPath is the path the fake gave out, and a scratch-creation error is returned unchanged.